When the report's temporary file cannot even be opened, the report writer still deletes whatever sits at that temporary path. That can remove something it never created, such as an empty directory or an existing file of the same name. Cleanup should touch only a temporary file this run actually created. In every failure case the powers should still be shown on the console instead.

Right now writeBurstReport calls writeWholeFile on reportPath plus TEMPORARY_SUFFIX. On any false result it calls std::filesystem::remove on the temporary path, ignoring errors, then falls back to showPowersInstead. The bool return mixes two different failures. In one, fopen with "wb" returned nullptr, so nothing was created by us. In the other, we opened the file but the write, flush or close failed, so a partial file of ours is left behind. In the first case, remove can still succeed on whatever already occupies that name. An empty directory or an unwritable file in a writable directory would simply vanish.

I want writeWholeFile to say which of the three outcomes happened: written, never created, or created but failed. That is a small enum in place of the bool. The reason string keeps carrying the system message in both failure cases. I prefer this to checking whether the path exists before opening, which races and still guesses about ownership. Only the created-then-failed outcome should trigger the remove. Both failure outcomes still go to showPowersInstead with the reason and return false, so the console behaviour on failure stays as it is. Other callers of writeWholeFile, if any, need a look, because the return type changes. Tests should cover a temporary path that is occupied and cannot be opened, such as a directory. They should pin down that it still exists afterwards, that the old report is kept, and that the powers appear on the console.